When "display stamped PDF" is on and the machine has no application that opens PDF files, the stamped file or piece is written, but the attempt to show it fails silently. The user is left wondering where the result went. When no application opens a stamped file, the user should be told once, with the file's location, and not again for every later file or piece in the same window. A run that cannot show its result should still say where that result is.

Today renameRange and splitPieces call Desktop::instance().openFile on the finished file and ignore what it returns. If no PDF viewer is registered, nothing happens and nothing is said. splitPieces makes this worse, because it opens every piece, so a loud fix done naively would raise one dialog per piece and per dropped file. I want one notice, through run_messages::tell with a noPdfViewer message and the native path, and after that silence for as long as the window lives.

That "told once" state has to outlive a single stampFile call, so it belongs to Window1, as it already does with nameTakenForRest. I could add a second raw pointer parameter next to the ListAnswer pointer on stampFile, renameRange, splitPieces and placing. Instead I'm bundling both into one RunMemory struct passed by const reference and defaulting to empty, so the next piece of per-window memory won't mean another signature change. Each pointer may be null. With no toldNoPdfViewer the user is told every time, which is the right fallback for callers with no memory. placing just forwards memory.listAnswer. I'm putting the opening in a displayStamped function so both call sites share it, and Window1 gets runMemory() and displayStamped wrappers.

Every caller of these four functions has to switch to a RunMemory, and the Window1 header needs a forward declaration of the struct. A test should check three things. A failing openFile tells the user exactly once over several pieces and files when the flag is supplied. A successful open never tells. With a null flag the notice comes every time. The ListAnswer behaviour should also be unchanged after the move into the struct.